Editing or deleting a member whose identifier matches no row, such as an unknown or padded key, counts as a success even though nothing changed. Older club rolls have no uniqueness guard on member identifiers, so two members can share one and a single edit then changes both. Separately, a library folder whose name contains a ";" or a quote breaks the connection string. What is wanted: an edit or deletion changes exactly one member or fails and leaves the roll as it was, old rolls stop taking duplicate identifiers, and such folder names work.

Today `changeReported` opens the connection, begins a transaction, executes the statement, commits and returns true. It never looks at how many rows the statement touched. An UPDATE or DELETE whose WHERE clause matches nothing therefore counts as a success, and so does one that matches two rows sharing a MemberID. Older rolls carry only a plain index on MemberID, so duplicates are possible there. Nothing stops a new insert from adding one either.

For the row count, I give `changeReported` an optional `checkRows` callback. It runs between `execute` and `commitTrans` with `con().rowsAffected()`. The member operations pass a check that throws on 0 or on more than 1. Because that throw happens inside the open transaction, the existing catch rolls it back, and the roll is left as it was. I keep the check as a callback so that club-detail updates and other callers that have no one-row rule can simply pass nothing.

For duplicates, I add `openForWriting`, which opens the connection and then, once per data source per process, looks for `idxMembersMemberID` in `PRAGMA index_list(tblMembers)`. If that index is not unique, it drops it and creates a unique one inside a transaction. A static set keyed by `con().dataSource()` keeps this to the first write rather than every write. The whole upgrade runs under `skipOnFailure`, with its own rollback. A roll that already holds duplicates cannot take the unique index, and it keeps working on the plain one. The row check still refuses to change two members at once there. Writes, including AddMember, open through `openForWriting`, while reads keep the plain `open`. `queryPassedOn` now goes through `passedOn`, which probably does the discard of a left-open connection that it used to do itself. That still needs a check.

The failure path also changes. It used to roll back and close only if `con().isOpen()`. I now call `rollbackTrans` and `close` unconditionally, in `changeReported` and in `queryReported`. When the connection never opened, that roll-back fails in the failure path and reaches the caller without a log entry or a message box. The comments need to say this plainly, because the caller learns that nothing was saved from that failure itself. The comment on `discardLeftOpen` should also say why a connection left open is thrown away: it would keep the roll locked.

The connection string builds "Data Source=" by pasting in the folder, so a ";" in the folder name ends the item early. I wrap the path in `Connection::quoteValue` and append the terminating ";" separately.

Tests need to follow. The error-log tests used a missing roll so that every open failed. Under the new failure path, that no longer produces a log entry, so those tests should use a real roll with triggers that RAISE(ABORT, 'refused') on the changes instead. The expected number and text then become the constraint failure and "refused". A new test should pin down that an update or delete with an unknown key, a padded key, a key the stored value cannot equal (a blob or bad text), or a duplicated key fails its own way and leaves the rows untouched. It should also cover the upgrade: an old roll gets the unique index on first write, while one holding duplicates keeps working.